The settings store is a program-wide singleton, and the database files sit in file-level globals. Tests cannot build an isolated set of program data in a temporary folder. Opening failures also pop up a message box from deep in the data layer. The settings shorthands should follow whichever program data is currently running, and they should return nothing when none is running.

Right now SettingsStore::instance() hands out one process-wide store, and the inline getSetting/setSetting shorthands forward to it. The master and user databases live in anonymous-namespace globals next to a fatal() helper that builds a message. That ties every caller to one hidden state, and it lets the data layer show boxes. I am moving the store, the text store, both files, the log and the record sets into a Session object that owns them. The first Session built becomes current, and tests can call makeCurrent() on their own. The user interface then decides what to tell the user.

I am dropping instance() instead of keeping it as a forwarder, so that no caller goes on relying on a second copy. getSetting and setSetting become out-of-line functions that look up currentSession(). With no session they must return an empty string or do nothing, not crash. Every instance() caller still needs a look. A test should pin down the empty result without a session, and that a second session replaces the first after makeCurrent().